Starting a program under test sometimes fails outright under Wine on a busy machine. CreateProcessA returns ERROR_INTERNAL_ERROR because the new process ended before its start-up finished. The program itself is fine, and starting it again works. The test harness should ride over this occasional failure instead of aborting the test. Any other start error should still be reported at once.

Right now Program::Start makes a single CreateProcessA call, suspended and with the optional working directory. On failure it throws "cannot start <exe> (error N)". So one spurious ERROR_INTERNAL_ERROR from Wine fails the whole test even though nothing is wrong with the program. The cause sits in Wine's start-up race, not in anything we control. The practical answer is a bounded retry of the same call. I'll allow three attempts, named as a constant so the bound is visible. A sleep or longer back-off doesn't seem needed, since an immediate new start is what works.

Only ERROR_INTERNAL_ERROR gets retried. Anything else, like a missing exe or a bad working directory, throws on the first try with the same message format as before. On the last attempt the error is thrown too. I take GetLastError right after the failed call so the message reports the real code. The command-line buffer, startup and info are reused across attempts. I should check that CreateProcessA leaves the buffer intact after a failure. After success, job assignment and ResumeThread stay unchanged. A deterministic test is hard to write here, because the Wine race can't be forced.